The comments in the Qt widget code still explain things in terms of Windows: "Windows line breaks", "Windows key-state bits", and the frame size "on Windows". The program now runs under Qt on a desktop with a window manager, so these explanations mislead readers. They should describe what the layouts and handlers actually expect. No behaviour should change.

Right now qtText turns "\r\n" into "\n", and the comment says this is because captions keep Windows line breaks. The real reason is that the layouts store their text with "\r\n". In the same way, keyStateOf builds a bitmask for the double-click handlers, starting with 0x0001 for the left button. Its comment calls these Windows key-state bits. The useful facts are who receives the bits and which keys they cover: left, right, shift, control and middle. kAssumedFrame (6, 29) is described as the frame size on Windows. What it actually is: the frame the layouts assume until the window manager supplies the real margins.

I will only reword these three comments. The code, the bit values and the constant stay exactly as they are. This matches the companion header, which is also dropping Windows-specific names and wording. Because nothing executable changes, no new test is needed. Existing tests for the line-break replacement and the key-state mask should still pass unchanged.